When a sync pass cannot save the device list, the status line reports the save failure. The save is retried, and once a later try works, save_failure clears. The status message and kind, however, keep describing the failure. After the list is saved, the line should show what the pass actually achieved, for example "Device sync is up to date." with a Ready kind.

Today sync_pass builds one summary that includes the save error and reports it with a fixed kind. report_again only re-words topic_ through word_status over the current peers and unrestored devices. It has no way to switch the message once the retried save succeeds. The Said text is frozen with the failure baked in. I could have the retry path compute a fresh message itself, but the retry does not hold the pass's merge summary or its failure count. So I'll keep both wordings in the topic: the failed Said for now, and the plain outcome for after. The plain outcome is either a Said, or a List when nothing was synced and there were no failures. word_status then takes a ListSaving argument and picks between them, and report_again passes Failing or Saved from save_failure_.

Edge case: when the list itself saved but something else in the error path failed (list_saved true), the failure text should stay as a plain Said. Only an unsaved list gets the two-sided topic. The visitor needs a fallback branch because Unsaved is now a variant alternative. Every caller of word_status must pass the new argument, so I still need to check the other callers. The test should pin that after the save recovers, save_failure is false, the kind is Ready, and the message is "Device sync is up to date."